The panel packer's interface deals in raw 64-bit integers. Board sizes, copy positions, the result's box and every gap, margin and panel side are separate width, height, X and Y numbers. Callers have to swap width and height by hand for turned copies and add margins coordinate by coordinate. Each caller also keeps its own idea of what counts as an acceptable length: the packer has one limit, and the combine step has a different cap and a different check. Pack's interface should use the project's shared length, point and size types, and there should be a single validity rule for its settings that every caller can check against.

Right now PackItem holds a Width and a Height, PackedCopy holds an X and a Y, and PackResult holds a Width and a Height, all as std::int64_t. PackSettings keeps its gaps, margin and optional panel sides the same way. The cost shows up in callers. The walk that builds the outcome picks `turned ? Height : Width` by hand. Fill subtracts and adds the margin on X and Y separately. Pack has its own range rule: a lambda that rejects negatives and anything above a fraction of `detail::Unbounded`. The combine code keeps yet another cap and checks its fields before converting mils itself. Two rules for the same thing can drift apart.

My plan is to move the header onto the shared geometry types. PackItem gets a `Size Board`, PackedCopy gets a `Point At`, PackResult gets a `Size Extent`, and the settings use `Length`. The header then pulls in the geometry headers and a pack lengths header instead of cstdint. The comments will describe lengths as a ValidLength, and Pack's contract becomes "throws std::invalid_argument on a length that is not a ValidLength". I also want to expose a `ValidLengths(const PackSettings&)` predicate. The combine step needs to reject bad settings as a ProjectError before it reads a copy, and if it calls the same predicate Pack uses, its private cap can go away. That beats keeping two limits in step.

Turned copies can use `Size::Turned()` instead of the hand-written swap. Margin offsets can be written as point addition. The rule that a missing panel side means no limit stays the same. The predicate has to skip an absent optional side and check a present one.

Every aggregate initialiser of these structs has to change: in the combine walk, in the fuzz-style test's RandomJob, and in its Faults checker, which now compares `Extent` against a Size. Tests should pin down a few things. Negative and oversized gaps, margins and panel sides must be rejected both by the predicate and by Pack. Absent panel sides must be accepted. Turned copies must report swapped sides. Results for valid input must stay the same.